When a board folder is given on the command line as a relative path, through a symlink, or with ".." parts, saves record it as typed. They should record the folder as a full, normalized path, because the save reader expects file names in that form.

Right now `parse` stores whatever string follows `--board` directly into `o.session.boardDir`. A relative path or one with symlinks or ".." parts ends up in saves verbatim. The save format, per docs/save-format.md, wants full paths without links or ".." parts, so the reader can misread or fail to match such entries. The fix belongs where the option is parsed, so every later consumer of `boardDir` sees the normalized form and I don't have to patch each place that writes a save.

I'll wrap the value in a `QFileInfo`. `canonicalFilePath()` resolves links and ".." but returns an empty string for a path that doesn't exist. So I use it only when `exists()` is true and fall back to `absoluteFilePath()` otherwise. That keeps a not-yet-created folder non-empty and at least absolute. The empty-argument check stays ahead of all this. Tests should cover a relative folder, a symlinked folder resolving to its target, a path with "..", and a missing folder yielding an absolute, non-empty path.